When a batch run is cancelled, an ONVIF camera call that is already waiting on a slow camera keeps waiting until the camera answers or times out. Cancelling a batch should end the ONVIF calls of that work promptly, marked as failed, so the batch can finish without delay.

Today OnvifCamera keeps its own std::atomic<bool> m_abort. The Endpoint it builds for the device client points at that flag, and only OnvifCamera::Abort() sets it. A camera that a batch worker opens through OpenCamera has nothing connecting it to the batch's cancel, so BatchEngine::Cancel cannot reach a Login that is waiting on the network. I plan to hold a shared flag, CameraStopFlag, from CameraStop.h. The constructor takes CurrentCameraStop() when the opening thread has one and otherwise makes its own atomic. Endpoint gets m_stop.get() and Abort stores true through the pointer. Sharing the flag, rather than having the batch track and abort every camera it opens, lets one cancel stop every camera of that work. The catch is that Abort on one camera now stops its siblings as well, and the Camera::Abort comment and this header's comment have to say so.

The shared pointer also keeps the flag alive for as long as the client holds the raw pointer. I still need to check how BatchEngine installs the current stop for its worker threads. The test should slow the simulated camera to 1500 ms, open it inside a batch worker, cancel once Login is under way, and require the line to read "stopped", not "answered".